When a cancel of an invoice is stopped partway, the cancelled copy is left under a cancelling name, and the next list of this computer gives it its name back going by the name alone. A cancel gives the number back, so another workstation can meanwhile issue a document with the same case file, date and number, and so the same name. The old invoice's copy could then be given the new document's name and listed as that document. A stopped cancel must never leave the new document looking like the cancelled one, and a cancel should report why it did not go through, not just fail.

The stopped-process tests in this file cancel a document by reading it back by name with LetturaNomeQualsiasi, unwrapping an optional, and expect AnnullamentoDocumento to return a plain bool. The settling code elsewhere, RestituzioneNomeCopia, renames a copy found under a cancelling name back to its own name whenever its document still exists. Nothing checks that the existing document is the one the copy was made from. Once a cancel commits, the number is free again. A later issue of the same case file, date and number gets exactly the same file name, so the name alone cannot tell the two documents apart.

I want the settling to compare issues. The archive records an issue (emissione) per document, and print databases can carry the issue that wrote them. A stopped cancel's copy takes its name back only while the recorded issue matches the copy's. If another issue is recorded, the copy is removed and never listed. A copy from an earlier release, which records no issue, is still settled by name as before while the archive records no issue either, and so is a copy that cannot be read. The companion tests in the other fixture pin down that table of cases. On the cancel side, a bool cannot say "refused because the listed document was replaced". So AnnullamentoDocumento returns an outcome, EsitoAnnullamento, and the tests here must compare it against EsitoAnnullamento::Annullato instead of asserting truth.

That also changes how the tests obtain the document to cancel. Reading it back by name is exactly the lookup that cannot tell an old document from a new one. I add a helper, Elencato, that takes the document as ElencoDocumentiEmessi shows it, with the same start folder, invoice folder, client, link mode and copy setting the fixture uses. If the list does not show the name, the helper fails the test. The DocumentoArchiviato then carries its Emissione, as a document picked from the real list would. The existing cancel tests switch to it. One of them now initialises its result to EsitoAnnullamento::CopiaMancante before the cancel runs in this process.

The new test cancels invoice N. 13, not linked, with its number typed and copies kept, and stops the cancel at each point in turn. If the stop came before the commit (Fatturate(Id) is still 5), it checks the old behaviour still holds. The list shows the invoice, nothing is left over, the copy reads as N. 13, and the cancel then goes through. After the commit, workstation B issues N. 13 again with one line, under the same name. I run this twice. In one round B's invoice folder is out of reach, so its document waits in its own start folder. In the other round B keeps no copies. After that, this computer's list must be empty, with no leftovers, no print database in the invoice folder, and exactly one fee item billed for the id.

When B keeps copies, B's next list must recover its waiting file, asking the recovery question once. It must show one document with B's issue and empty B's start folder. The copy in the invoice folder must then read as B's issue and hold one line in Righecorpo. That proves the stale copy was never renamed over it.

Two guards keep the test honest. It requires at least five stop points. It also counts the stops after the commit that actually left the cancelled copy under its cancelling name (Avanzi not empty), and requires that count to be non-zero. Without that count, the interesting case might never be exercised and the test would pass vacuously.